The `--stats` summary undercounts dropped entries. An entry that has no marker (an address such as A2 with nothing after it) is discarded from the output but probably never counted. Counting it alongside zero-value entries would make the reported "entries dropped" total match what was actually removed.

With `-c none --stats`, the sample input gives three dropped entries today: L2P0, L3P0 and A1P0 all carry a value of 0. An entry that ends with no marker after it, like a trailing A2, is probably also removed from the output. It just never reaches the counter that feeds "entries dropped", so the stats line misstates what was lost. I still need to confirm where that path leaves the counter behind. The fix is to bump the same counter on the no-marker path as on the zero-value path. I do not want a separate category in the message, because the existing wording already means "entries removed", and keeping one number leaves the rest of the stats line unchanged.

To test it, I append A2 to the N00004 record of the existing stats test, so the input has both a zero-value entry and a markerless one. The record counts stay as they are: 4 read, 1 kept, 2 dropped as zero, 1 for an unhandled kind and 1 after the closing %. The entry count should rise from 3 to 4. A short comment on the test will record that both kinds of entry share this count.